Now that parameters have been added beyond the original fifteen, every saved state block and preset file carries a child for each one, even at its default. A state that leaves the new parameters at their defaults should be written byte-for-byte as before they existed. It should still load back the same.

Right now the state block writer takes parameterTree.copyState() as is, so the XML has one PARAM child per parameter. Every session and preset saved with the new parameters untouched therefore differs from what earlier builds wrote. fromXml already adds a child at its default value for any parameter a document lacks, so leaving those children out loses nothing on read. I want one shared helper next to fromXml that copies the live tree and drops, for parameters past numAlwaysStored in VeltraneParameters::all, any child whose value equals the default. The state block writer uses it, and the preset writer probably should too. Filtering in each writer separately would let the two formats drift apart.

The first fifteen are always kept, even at their defaults, so the old layout stays exact. The live value may be a float, or number text that was just restored, so I convert through double to float before comparing to defaultValue. Children whose id is unknown are left alone. I walk the children backwards so that removing one doesn't shift the ones still to be checked. Tests should expect numAlwaysStored XML children at defaults and numParameters in the live tree. The preset file bytes should match forStoring's output. Factory rows set the new parameters to their defaults.